A native path and its "@os:" internal form can normalise differently. For example, "@os:/../x" keeps the "..", while the native "/../x" becomes "/x". The POSIX conversion also resolves "." and ".." on its own, apart from cFxPath's normalisation. Every input form should normalise the same way, and the system path-length limit should apply to the final, resolved path.

On POSIX, FxPlatformNativeToInternal trims the text and makes it absolute. It then splits it into segments, drops "." and empty segments, pops on "..", and refuses results of PATH_MAX or more. cFxPath::Set then runs Normalise over that output again. This gives two dot resolvers with different rules. Normalise treats a ".." it cannot consume as a leading parent, even under a "/" root, so "@os:/../x" and "/../x" end up as different paths. I want one resolver. The platform step should only combine with the current directory, collapse runs of "/", and drop a trailing "/". It must not strip the lone root, which is why the check is on size above 5 so "@os:/" survives. Normalise then learns that above the "/" root is the root itself. Outside a "/" root, such as a relative path or a drive-letter first segment, the ".." still stays in front.

The length check therefore moves into Set, after normalisation. It applies only to native input. It measures the text after the first ':' and rejects when that is at or above a per-platform limit. Each platform has to expose that limit: PATH_MAX here, and MAX_PATH on Windows. Tests should pin "@os:/../x" to "@os:/x". They should also check that a path with a 5000-character segment removed by ".." stays valid, which is long enough to exceed the limit before resolution. An 8192-character path should still come out invalid.